When searching SDK headers, the search thread opens every header file itself before handing it to the worker threads that decide whether it matches. On large SDK trees the walk stalls on all those opens while the workers sit idle, so searches are slower than they need to be. When the process has plenty of file descriptors to spare, the workers should open the headers they decide, so the searching thread only walks the tree. When descriptors are scarce, the current behaviour should stay, and no descriptor may leak on cancellation or at the end of a run.

Today the walk's callback receives a header with its folder descriptor, calls HeaderReader::open on the search's thread, and passes the resulting descriptor to HeaderPipeline::add. The pipeline holds at most `capacity` queued descriptors, and workers call `decider.reader.decide(file, stop)`. So every open() happens on one thread, serialised behind the walk. The decision is already parallel, but the open is not, and it is probably a large part of the cost.

My plan is to let a queued job carry a folder instead of a file, so the worker opens the header relative to it. Headers from one folder share a single duplicated folder descriptor, wrapped in a SharedFolder held by shared_ptr, and the last job to release it closes it. The callback keeps the current folder's SharedFolder and makes it lazily with fcntl F_DUPFD_CLOEXEC. A folderChanged hook drops it, so the next header gets a fresh one. I won't dup the folder once per header, because that would just move a syscall around without saving anything. I also won't hand the walk's own descriptor to the workers, because the walk closes it when it leaves the folder. Both add and the new addInFolder feed one private queue, so the wait-for-room and cancel paths stay shared. A decideJob helper chooses between the held file and opening in the folder.

Descriptor pressure decides when this mode is used. In the worst case every queued header comes from a different folder, plus the files the workers open, so I require at least 2 * capacity + 64 spare descriptors. I check this once, in the constructor, from getrlimit and a count of /proc/self/fd. If the limit is infinite, that counts as plenty. If anything fails, that counts as none, and the old per-header open remains. If the dup fails, the callback falls back to opening the header itself. releaseDescriptors must also drop the held folder, and report success if it held one, so the walk can retry after EMFILE.

Cleanup needs care. The cancel and exception paths in queue must close the file only when one was passed. end() must close only files that are valid and reset each leftover job's folder, so the last reference closes it. Tests should cover several things. Headers from one folder should use one shared descriptor, closed after the last of them is decided. A low RLIMIT_NOFILE should keep the old path. Cancelling mid-run should leave no descriptors open. Results should match, in order, between the two modes.